File sizes in the listing are presumably shown with unit labels written straight into the formatting code rather than taken from the text table every other UI string uses. The byte, kilobyte, megabyte, gigabyte and terabyte labels should be localizable texts, with a test confirming their stored values.

The test StoredAsCodePage936Bytes checks that each text ID in the table maps to its exact stored bytes. The Chinese entries such as TXT_BTN_YES, TXT_BTN_NO and TXT_PAGE_HEADING are stored as code page 936 bytes, and ASCII entries like TXT_ERROR_TITLE stay plain English. The size unit labels are probably built directly in the size-formatting code, so they bypass the table and can't be translated or checked here. I'll give each unit its own ID, B, KB, MB, GB and TB, rather than one combined string, so the formatter can pick a suffix by index.

The units stay plain ASCII, just like the error strings, which also avoids any code page conversion concerns. The test should pin each new ID to its exact value. Elsewhere I still need to add the IDs to the enum and the text table, and switch the formatter over to use them.